Every time the game starts, it forgets how the player left it. The window always opens at the built-in size and never full screen. The racing ghost toggled with G comes back on. Music and effects always play at full volume. The projection is built from fixed dimensions instead of the real window. The editor has the same problem with its window. The player's window size, full-screen state, ghost toggle and volumes should be remembered between runs in a settings file under data/joueur. The file is shared with the editor, and each program should keep what the other one wrote.

Right now the main entry point creates a Jeu and opens the window with the shell's fixed hauteur and largeur. It always asks for a windowed mode. It then sets GL_PROJECTION by hand with gluPerspective(70, hauteur/largeur). Nothing is read before startup and nothing is written at exit. So any resize, full-screen toggle or G press is lost when the program quits, and the perspective assumes the original size even after the window changes.

I am adding a small settings module with a Reglages struct, lireReglages and modifierReglages, shared with the editor's launcher. In the game's main I read the settings once into ressources.reglages, so the menu code can reach them too, and keep a const reference. Then: Jeu::setCourse gets fantomeCourse; volumesJoueur gets the two volumes right after FSOUND_Init; ouvrirFenetreGL gets largeurJeu, hauteurJeu and pleinEcranJeu. I replace the hand-built projection with perspectiveScene from cadre.h, which takes its aspect from the actual window. The ghost replay path needs the same replacement. While I am in this setup code I also initialise the game-controller subsystem. If that fails I only print a line to stderr, because a missing pad is no reason to stop.

At exit I call garderFenetre with the startup settings and the current course state. It reads tailleFenetre and pleinEcran and compares all four values with what was loaded. If nothing changed it returns without touching the file. That way a plain launch-and-quit leaves the file's timestamp alone, and an unreadable or foreign file is never rewritten without reason. When something did change, I go through modifierReglages rather than writing my in-memory copy. modifierReglages re-reads the file, applies only my four fields, and renames a temporary file over it. So a size the editor saved in the meantime, or lines left by a newer version, survive. Overwriting the whole struct would be simpler, but with two programs sharing one file it would lose the other program's changes.

Edge cases. When the program exits in full screen, tailleFenetre may report the desktop size rather than the windowed size. I need to check what it returns, or the saved windowed size could grow to the monitor's size. Values read back must lie within the settings module's bounds (kLargeurFenetreMin and kHauteurFenetreMin up to its maximum); a value outside them is skipped and the default kept, so a damaged file cannot open a tiny window. If the window fails to open, the early return skips garderFenetre, which is what I want. The single-map path through jouerMapSeule reaches garderFenetre as well.

Tests should cover: reading and writing round-trip each key; unknown lines are kept in order; out-of-range values fall back to defaults; a missing file gives defaults silently; modifierReglages keeps fields it was not asked to change. For the game itself: a size and full-screen state saved at exit are the ones the next start opens with, and starting then quitting with nothing changed does not rewrite the file.